The render report, in both its JSON form and its plain-words summary, gives the sample rate, quality, latency and tail. It does not say how the render was made: block size, whether blocks were random, offline or real time, and whether latency was compensated. Without that, two reports whose output differs cannot be told apart or reproduced.

RenderReport::toJson writes parameters, sampleRate, quality, latencySamples and tailSeconds. toPlainWords gives a line with the preset and then a "Latency: … samples; tail … ms" line. Nothing records the block size, random block sizes, offline bouncing or latency compensation. Those choices change the output of a latency-reporting or block-size-sensitive plug-in, so a report that omits them cannot explain its own result. The struct needs int blockSize plus the bools randomBlocks, offline and compensate. Whatever fills the report from the host options probably needs a look so that these fields are actually set.

For JSON, I add four flat properties beside sampleRate rather than a nested object. This matches the existing flat layout, and consumers can read them directly. For the words form, I add one sentence before the latency line. With randomBlocks it reads "Blocks of 1 to N frames", otherwise "Blocks of N frames". The other two choices are worded as "an offline bounce"/"in real time" and as latency dropped with the tail rendered versus latency kept in the output. A test should check both JSON values and each branch of the wording.